The kernel benchmark does not yet measure the chroma DC prediction of intra macroblocks. That kernel is being moved into the kernel tables, so it now has plain, SSE2 and SSSE3 versions that should be timed side by side with the other kernels. The benchmark also picks its tables through the old entry points (reference, SSE2, SSSE3), and those are going away in favour of level-based table selection. The benchmark needs to keep building against that. It should also say "plain" where it now says "reference", so its wording matches the rest of the decoder.

Today the benchmark's Table helper maps index 0 to ReferenceKernels(), 1 to Sse2Kernels() and anything else to Ssse3Kernels(). The SIMD ones may be nullptr, and Start presumably skips the run when the pointer is null. The header is dropping ReferenceKernels, Sse2Kernels, Ssse3Kernels and the global switches in favour of PlainKernels() and KernelsFor(CpuFlags), and the test helper AllKernels now just returns KernelLevels(). So the benchmark has to go through the same list. I'll fetch KernelLevels() and index into it, returning nullptr when the index is past the end. That keeps Start's existing skip behaviour for levels this CPU or build lacks. It also means each index is a position in that list rather than a fixed instruction set. That's acceptable for a speed comparison, but the names printed per index are worth a look. Mapping indices to CpuFlags masks through KernelsFor would be the other option. But KernelsFor falls back to a slower table, so one table could get timed twice under two labels. The list avoids that and matches what the tests and fuzzer now iterate.

The table also gains predictChromaDc8x8: (origin, stride, above, left, dst, dstStride). I'll add a benchmark that walks every macroblock over the kMbRows by kMbColumns grid and predicts both planes.u and planes.v in place at 8*mbY rows and 8*mbX columns, using chromaStride. The flags are above = mbY > 0 and left = mbX > 0, so the corner, the top edge, the left edge and the interior all get their real neighbour combination. That matters because the no-neighbour and single-side paths probably differ in cost. Writing in place means each block's output feeds the next block's left or above samples. That is realistic decode order, and it needs a const_cast because ReferencePicture exposes const planes. DoNotOptimize on the picture buffer keeps the work alive.

The new benchmark is registered with ZBQ1_BENCH next to the intra 4x4 one. The top comment changes from reference to plain.

Correctness of the new kernel is the job of the kernel tests: every entry in AllKernels() must give the plain table's bytes for all four neighbour combinations. The benchmark itself only needs to run on each level without skipping any that the CPU supports.